The header comments for the percentile and rank-sum comparisons either say too little or are wrong. The percentile interval's coverage is described as "the exact probability", but it is exact only up to a point. The two percentile-change functions do not say how their test, interval and p-value are formed, or what happens in degenerate cases such as open ends, a bad level or zero spread. The rank-sum comment does not say how non-overlapping ranges are treated. The comments should describe the actual behaviour so callers can read the results correctly.

The `coverage` field in `PercentileInterval` is documented as the exact probability that the ranks bracket the percentile. My understanding is that the computation is exact only while the binomial's standard deviation is at most 1000 ranks. Beyond that it uses the normal approximation with a skewness correction, and it stays 0 for an empty summary. I'll check these against the implementation before writing them down. A reader trusting "exact" would over-read the figure for large summaries.

`comparePercentile` has no description of its method at all. I want to say that the test counts each side's events above the pooled sample's percentile, split at a bucket boundary, against the hypergeometric distribution. The interval treats each side's `percentileInterval` at `level` as a normal interval of its coverage, with one standard error per half. It pairs after's lower half with before's upper half for the low end, on the log scale for the ratio (a time of 0 counting as half a unit) and on the plain scale for the difference. I also need to state the open cases: an end open on either side opens the change on both ends, and a level outside (0, 1) leaves it open.

For `compareRunPercentiles` I'll note Welch's t on logarithms for the ratio and p-value, and on raw values for the difference. With no spread on either side, the interval is the point and the p-value is 1 if the sides agree, else 0. For `RankSum`, ties within a bucket no longer apply when the [min, max] ranges don't overlap, and the pairs are counted exactly. This only touches comments, but a test should pin the zero-spread p-values, the non-overlap ordering, and the open-ended propagation so the text stays true.